Print Map lays out against the wrong sheet and the wrong layer order. When the print dialog that opens first is answered with a printer, such as a PDF file, the layout should use that printer's page from then on: the page size label, the scale it fits to, and the page count. A map that fits one such page should print as one page, not as the several pages the program's default sheet would need. A print should also show the layers in their real order even when a layer is being edited, for example the base terrain under Set/Edit Map Symbols.

Printing goes through the TPrintMap dialog, which is opened by the MM_PrintMap menu item and is preceded by a print dialog. The sheet the layout works from seems to be the program's default of 5100 by 6600 device pixels, or at least it does not take the page of the printer the user has just picked. PageWidth and PageHeight should equal Printer->width() and Printer->height() once that first dialog is answered. Label4 should read "Page Size: W x H" with those numbers, and the starting PrintScale should be what FitScaleToSheet gives for MapWidth() and MapHeight() on that page. If the page is wrong here, the scale and the page count are wrong with it, and a print the user expects on one sheet comes out tiled.

The second fault is in how the print picture is composed. In the map window the current layer is probably drawn on top so the user can see what they are editing, and the print seems to reuse that path. A print is not an editing view, though. With the base terrain current, which is LayerDrawOrder.front(), the grid, lines, sides and text must still lie above it. The print should draw every layer by LayerDrawOrder and ignore CurrentLayer. I could add a print-only flag to the window's drawing, but the cleaner fix is for the print's render to walk the order plainly, and the exact route still needs a look. This fits the related layer-order work elsewhere: merged and shading layers now take a proper place in the order instead of going on top, so a print that draws the edited layer last would spoil that.

For the first test I script the dialogs. A Print answer with a PDF path feeds the opening print dialog. A modal hook on TPrintMap checks the page, the label and the fitted scale. It then clicks CBScaleToSheet off, types the fitted scale into UDScale, and expects lblPages to say "Print Pages: 1". Then it clicks printBtn and okBtn. To show the case means something, CountPrintPages at the same scale on the 5100 by 6600 default sheet must give more than one page. The PDF page must also be larger than that default in both directions. The file itself should hold exactly one page object, which I count with a regular expression for /Type /Page that is not followed by "s", so the /Pages node is not counted.

The hook returns 0 when the dialog is not a TPrintMap or has no WholeMap yet, so that another modal passing through does no harm. I also check PendingAnswers() is zero, so the Print answer really was consumed by the first dialog and not left over.

For the second test I capture WholeMap->Image() from the print dialog twice: once with CurrentLayer at -1, and once after MM_PlaceSyms has made the base terrain current. The print dialog is cancelled each time. The two images must be equal. I assert that MM_PlaceSyms is enabled and that the current layer really is the front of the order, so the test cannot pass by doing nothing.

The test file needs the Print_map header, plus QFile, QPrinter, QPushButton, QRegularExpression and QSpinBox. The existing test that printing the sample leaves the view alone should keep passing. That is a further reason to keep the print's layer order apart from the window's drawing state rather than changing how the window draws.